The graphics device can only draw fixed-function geometry described by an FVF code. Content that ships effect files, with a "Default" technique and vertices described by a vertex declaration instead of an FVF, cannot be rendered at all. I want the device to compile effect file text, report a readable log when compilation fails, accept a vertex declaration, and draw through the current effect while one is active. Without this, any scene that relies on shaders stays blank or draws wrongly. Draws that use no effect must keep working exactly as they do now.

Today every draw goes through Device::Draw, which rejects a call unless the primitive type is valid, the FVF is drawable, and the stride covers FVFStride of that FVF. A DrawCall carries only the FVF-style description plus vertex and index data, so a backend has no means of knowing that a program should read the vertices. Nothing in the device holds an effect or a declaration, so the need is new state and a new path, not a fix to an existing one.

I keep the effect and the declaration on the device rather than passing them per draw, mirroring how D3D9 binds them. effect_ means "begun and not yet ended" and is set by the Effect itself, so Device declares Effect a friend. declaration_ holds a copy of the elements up to D3DDECL_END, and a null pointer clears it. Draw then branches. With an effect active, the FVF is ignored, the declaration must be non-empty, and the stride must be at least DeclarationExtent, so that every element lies inside one vertex. The validated effect and a pointer to declaration_ are placed in the DrawCall so OnDraw can act on them. I extend DrawCall instead of adding a separate OnDrawEffect hook, so the primitive counting and the zero-count early return stay shared. Backends get OnCreateEffect and OnDestroyEffect with default no-ops, so the existing implementations compile unchanged.

Tests should cover these cases. An effect draw with no declaration is rejected with D3DERR_INVALIDCALL, and so is one whose stride is smaller than the declaration's extent. An FVF draw with no effect active behaves exactly as it does now. A failing CreateEffect fills the log. The zero-primitive early return probably still needs a check on the effect path as well.